While a VM console is open, the clipboard sync checks the guest's clipboard file on every tick. That check is a file-status read on the GUI thread, so on a slow disk it stalls the console's frames. The check needs to stop blocking the interface, and guest clipboard changes must still be picked up correctly.

Right now applyGuestClipboard calls guestFileStatus(bundle) synchronously at the top, on the GUI thread. Only after that does it move the heavier JSON and Base64 decoding off-thread using BackgroundWork::run, guarded by a QPointer to the service and a snapshot of m_followGeneration. The status look runs on every tick while a console is open, so a slow disk turns it into stutter. My plan is to run guestFileStatus through BackgroundWork::run too, inside a SecurityScope on m_access for bundle.bundleURL, because the worker thread needs access to the bundle. I will hoist the self and generation captures above the await so the same guards apply to both awaits.

After the status await, if the service is gone I return without touching any members. Otherwise I clear m_readingGuestFile, and if the generation changed (following stopped or moved to another bundle), I drop the result instead of updating m_lastReadGuestFile or m_adoptWaitingMessage. I set m_readingGuestFile for the duration of the status read, as the decode read already does, probably so the tick skips overlapping reads. That needs a check. A test should cover three cases: the service destroyed mid-read, the generation bumped mid-read so that no state changes, and an unchanged file still being skipped.